The help box in the picture always ends with "Q ili Esc: kraj". That is right in a desktop window, where those keys end the program. The same drawing code now also has to serve a web page, and there no key ends anything because the browser closes the page. Showing that line there is misleading. The help should leave out the quit line wherever no key ends the program, and keep it in the window. The box should fit the lines it actually shows.

Right now drawHelp walks every entry of kHelp. It measures the widest line to get the box width and takes the box height from std::size(kHelp). It draws a white polygon with a black frame and then every line. It has no way to know whether the caller is a window or a page. The quit hint is the last entry of kHelp, so dropping it only means leaving off the last element. There is no need to keep a second table or to filter by text.

A separate help table for the page would duplicate every other line and let the two drift apart. Matching on the string would be fragile. Instead I let the caller say whether a quit key exists, through a `quitKey` flag in `Shown` that defaults to true, so the window behaves as before. drawScene passes it to drawHelp. Inside drawHelp I compute a line count from std::size(kHelp) minus one when there is no quit key. That count drives all three uses: the width loop, the bottom edge and the text loop. Otherwise the frame would keep an empty row or be sized for the missing line. I also leave a comment on the last kHelp entry saying it is the line left out where no key ends the program, since the logic depends on its position.

The page's entry point sets `quitKey` to false on its `Shown`. That caller probably needs a look to be sure nothing else resets it. A test should draw the scene with help on and `quitKey` false and check that no label reads the quit text. It should also check that the white polygon's bottom is one line height less than with `quitKey` true, and that with the default the output stays as it was.